The sandbox is gaining a tunnel service that listens on its own ports and writes a CA file, so the test that starts the sandbox process and signals it has to pass the new tunnel options. Without them, a test run may collide on fixed ports or write shared files.

The ServesUntilSignalled test launches the sandbox binary in the background for SIGTERM and then SIGINT. It passes only the account port, the workload port and one user, then waits for the "account" line. Now that the sandbox also starts a tunnel with a main port, an HTTP port, an HTTPS port and a CA file, that launch probably falls back to defaults. Those are fixed ports and a CA path outside the test's control, so runs can clash with each other or leave files behind.

I mirror what the in-process Sandbox test does. Every tunnel port is set to 0 so the system picks a free one. The CA file goes into a fresh testing::TempDir created on each loop pass, so each signal case gets its own path. The assertions about the account line and clean shutdown stay the same. The test has to keep proving that the process serves and then exits on both signals with the tunnel enabled.